Several sources and tests no longer match the project's formatting rules. Some lines run well past the agreed width. Some hand-wrapped lines break where the formatter would not. The playlist-order test puts its includes in an order the formatter would change. Short one-line functions and lambdas are laid out differently from one file to the next. As a result, anyone who runs the formatter on a file they touch also gets unrelated reformatting mixed into their change. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does.

The playlist-order test file holds the checks for natural ordering, stable sorts, duplicate and missing-file removal, and the jump filter. Its layout has drifted. Several statements run past the width the rest of the project keeps to. One is the `EXPECT_EQ` that checks a title sort without tags matches the path sort. Another is the `missingPaths` expectation, and another is the `ASSERT_EQ` in the random comparison loop. Some streamed failure messages are wrapped by hand, with the `<<` chain pushed far to the right instead of starting on its own indented line. The same kind of drift shows up elsewhere in the project: in the end-to-end playlist test, in the play-order test, and in `RememberedPlaylist::flush`, the `PlaylistMemory` constructor, `PlayOrder`'s constructor and `PlaylistWindow::makeMenu`.

The cause is simple. Code was written or edited without running the formatter, so each file carries whatever wrapping its author chose. I don't want to fix it by hand in a few places, because hand-fixing only starts the drift again. The right fix is to run the configured formatter over the affected files and accept what it produces. Then the next person who formats a file gets nothing unexpected.

The formatter makes a few kinds of change, and I check each so I don't over-read them. Includes get regrouped: `core/PlaylistOrder.h` moves to the top as the header for what this test covers, and the rest are put in alphabetical order, with `core/Failure.h` now before `core/ListControl.h`. Long string-list initializers get re-packed, either into aligned columns or one element per line. The duplicates test's list ends up one per line, and the natural-order list is split across two rows. The aligned table of filter steps only changes its padding. In other files, a short member like `menu` collapses onto one line, and a `connect` lambda that fits is put on one line. None of these touch tokens, only whitespace and line breaks. The one change worth a second look is the include move. Putting the file's own header first is the usual way to catch a header that is not self-contained. Any such problem would show up at compile time, so it is worth a build.

The edge cases are about string literals and comments, not logic. Long literals such as the config text in the end-to-end setup must not be split in a way that changes their content. The formatter only moves the surrounding call onto new lines, so the string stays intact. Trailing comments such as the one after `menu({"l"})` stay attached to their statements.

Nothing else needs rewriting to go with this. No identifiers, signatures or behaviour change, so callers are unaffected. What matters is that every touched file is formatted in the same run, so no file is left half in the old style.

Since the change is formatting only, no new test is needed. The existing suite should pass unchanged: the natural-order comparison against the reference, the sort and removal expectations, the filter steps, and the end-to-end menu and remember tests. I also want a build to confirm the reordered includes still compile. It would also be good to run the formatter again and check it reports no further changes, which confirms the files now match its output.